Two test suites, the recovery writer tests and the recovery output tests, each carry their own copy of the same setup code. That code scans a pattern image, registers items in the source and tracks the image path. The copies have already drifted apart, and a fix made in one will not reach the other. The tests should share one setup so they stay in step.

Today RecoveryWriter derives from ScanFixture and defines ScanPattern, AddItem and a path member. ScanPattern builds a 64-sector RawImageBuilder image with each sector filled with its index, writes it, runs a scan and looks up the source by path. AddItem creates a CFileInfo of the fixture's type at a position, sets its length and both text attributes to the long name, and stores it in the registry. RecoveryOutput has the same helpers. The only difference is that its ScanPattern takes a sector count that defaults to 64. I'm moving these helpers into a shared PatternSourceFixture on top of ScanFixture. It will keep the optional sector count so the output tests keep working, and with the default of 64 the writer tests see the same image as before.

After the move, RecoveryWriter becomes an empty subclass, and RecoveryOutput keeps only Recover and its recorder. Recover still reads path, so the shared fixture has to expose path as a protected member. The new fixture probably belongs in the common test-support header next to ScanFixture. Both suites should pass unchanged, and that is the check: it shows the shared helpers behave exactly like the two copies they replace.